Splitting text by lines or by a separator character is hand-written separately in several places: credential helper output, known-hosts parsing, URL paths, and host dot-splitting. The loops differ subtly. I want one shared behaviour for line and field splitting so these parsers agree and can't drift apart.

In read_helper_output I find the next '\n', slice off the line, advance past the break (or empty the view when there is none), and strip one trailing '\r'. for_each_line in the host trust code repeats that exact sequence. Field splitting is duplicated too: split_at there, split_on_dots in the host code, and split_path in the URL code, each with its own find loop. I am moving both into a shared runtime split header: take_line, which consumes one line from a view and drops a single trailing CR, and split_at, which keeps empty fields between consecutive separators.

The semantics have to stay exact. The last line needs no trailing newline, and only one CR is removed. split_at must return one empty field for empty input, because ends_in_a_number and parse_ipv4 check parts.back(). split_path still returns nothing for an empty path and skips the leading character before splitting. Tests should cover CRLF, a missing final newline, empty lines, trailing dots and empty segments.